The vehicle print and preview dialogs depend on the whole fleet window. They read its line edits and its photo directly, so they cannot be opened or tested without a live fleet window. They should take only an owner widget and a ready-made sheet builder. That would make them reusable and testable on their own, as the contract and planning print windows are being made.

Right now TfrmAnteprimaAutomezzo takes a TfrmAutoparco reference, passes its address as the dialog's parent and calls vehicleSheetBuilder(fleet). That builder captures the fleet by reference. When the button is pressed it reaches into fleet.edit(field) for QLineEdits, and into photoFitted and placeholderImage for the picture. So both the preview and print dialogs include the fleet window's header and depend on its widgets. I want the preview constructor to take a QWidget* owner plus a PrintChoiceDialog::Builder, and to move that builder into its "Mostra anteprima" choice. The header then drops its forward declaration of TfrmAutoparco, and the source drops its includes of the fleet and print dialogs.

Building the builder moves to the fleet side. vehicleSheetBuilder now takes a ShownCard and a photo-fitting function. The fleet's new sheetBuilder() supplies that function, with the placeholder fallback living there instead. TfrmStampaAutomezzo changes the same way, and the toolbar passes sheetBuilder() through runDialog. A missing field should still give std::nullopt, so the failure path stays as it is. A test should drive the preview dialog with a stub builder and no fleet window at all. It should check that a null result reports the error text and a real report reaches Output::Preview.